When a static-fatigue hold ends without a break, the operator is only asked whether to record a run-out. Nothing tells them the held fiber is now damaged and must not be reused. After every such stop, whether or not a run-out is recorded, the program should warn them to replace the fiber, naming the load and how long it was held.

Today this text header holds the run-out question, built by RunoutQuestion from the held time and the level, with titles and comments kept alongside it. There is no text for the warning that follows a stopped hold. The tests now expect a prompt titled "REPLACE THE FIBER" right after the RUN-OUT question in both the recorded and the dropped case. Its text reads "The fiber was held at <level> for <held> and is damaged by it.", then a carriage return, then "Replace it before the next test." The tests check it with "40 N" and "4100 MPa" as the level, so the level keeps its unit.

I'm adding a title constant and a builder function next to RunoutQuestion. That keeps the hold's operator-facing strings in one place, as the header already does. I use "\r" as the separator so it matches the run-out question. Note that the builder takes its arguments in the order level, then held, which is the reverse of RunoutQuestion's (stopped, held, level). The caller that shows the prompt after the RUN-OUT answer still needs to be wired up, with the tests pinning down both the title and the exact text.